When a collection is opened again, the header cache looks up one row per game file in the order the files are read. The rows are stored in the order of their path hashes, so those lookups jump all over the database file, and a cold open of a large collection spends its time on scattered page reads. The rows should sit in the database roughly in the order they are asked for, so an open reads the file mostly front to back. Caches written in the old layout must be recognized as outdated and not reused.

Today the headers table uses the keyed hash of the path as `INTEGER PRIMARY KEY`, so the id is the rowid and each row lives in the table b-tree at its hash position. `Flush` computes `RowId` for each pending row and sorts `m_pending` by id so the b-tree is written page after page. That makes writing tidy, but reading is what matters: the next open asks for rows in the order files are read, and in hash order those rows land on pages everywhere in the file. Sorting at flush cannot fix that, because the hash throws away the read order on purpose.

My plan is to keep the hash as the lookup key but stop making it the rowid. `id` becomes an ordinary `INTEGER NOT NULL` column with a unique index `headers_id`. SQLite then gives each row the next rowid, so rows go at the end of the table in the order they are inserted. If `m_pending` is filled in the order files are read, which I still need to confirm, the table's pages follow that same order. Only the index of integers is written all over, and it is small. For this to work the sort in `Flush` has to go, since it would put the rows back in hash order. `INSERT OR REPLACE` still works through the unique index: a changed file's old row is deleted and the new one is appended. I'll name the columns in the insert so the statement does not depend on how the table is defined.

The table layout changes, so `kSchemaVersion` goes from 1 to 2. I expect the existing version check to throw away a version-1 file and build a new one, but I still need to confirm that it does. The select statement prepared in `OpenAndCheck` should find rows through the new index. I need to check that its WHERE clause is on `id` and not on rowid.

Tests should cover a few things. A version-1 cache must not be reused. Replacing a row for an existing path must leave exactly one row. Two paths with one hash must still resolve by the stored path. After a flush, rowid order must match the order the rows were added, not hash order.